When a save into a folder that does not exist yet fails and is aborted, it deletes the folders it made. If a second save is writing into that same new folder at the time, its temporary file can be invisible to the removal, so the folder disappears under it and the second save fails even though nothing is wrong with it. A failed save should only clean up folders that no other save is using, and a save should still succeed when such a folder vanished before it got to it. Afterwards nothing extra should be left behind.

Today Prepare calls MakeMissingFolders, which clears MadeFolders and records each folder it creates. On Abort, RemoveMadeFolders walks that list deepest first and calls RemoveFolder, stopping at the first failure on the assumption that something else is now inside. That assumption is wrong when the other save uses an unnamed temporary file: rmdir takes no heed of it, so the folder is removed while that save still needs it. The other save then fails when it creates its temporary file or when it names and switches it in Commit. The named-file and FAT paths have the same window, because the folder can go before their file exists.

Emptiness is not a usable test here, so I want a signal that another save is active. Commit already opens the target folder and takes flock on it to guard RemoveStale. I will make that lock the rule: a failing save removes a folder it made only if it can take the same lock without waiting. RemoveFolderIfUnused opens the folder with OpenFolderIfReadable and calls TryLock. If another holder has the lock, the folder stays, and so do its parents. For that, TryLock can no longer return a bare bool, because "no locks on this file system" and "held elsewhere" would look the same. It becomes a three-way result. RemoveStale then removes only on Locked, and NoLocksHere is shared with Lock. Where there are no locks, or the folder cannot be read (mode 0300), removal goes ahead as before. ENOENT counts as already removed, and any other error keeps the folder.

Locking alone leaves a race: the folder may be removed after the saver opens it but before the lock is granted. So LockTargetFolder makes missing folders again, opens, locks, and then uses StillNamed to check that the path still names the open folder, comparing the identity of path + "." with the open descriptor. On a mismatch, or on ENOENT while opening, it retries up to kFolderTries. On the last attempt it returns what it has rather than looping forever. If locking is unavailable it returns at once, since no removal could be coordinated anyway.

The earlier window, before Commit, is covered in CreateTemporaryInFolder. If CreateTemporary fails with ENOENT and the folder no longer exists, it remakes the folders and tries again, with the same bound. Any other error, or an ENOENT while the folder does exist, is raised unchanged.

Remaking folders inside one save means MadeFolders must accumulate rather than be reset on each MakeMissingFolders call. The clear moves to Prepare, and pushes skip paths already recorded, so a folder a save recreated is still one it will clean up if it fails itself. The Abort comment in the header should describe the new rule.

The test should interleave the failing save's Abort at every system call of a second save into the same new folder, counted from after the first Prepare. It should run on three routes: unnamed files, named files with OpenTemporary failing, and a FAT-like set with no unnamed files, no RENAME_NOREPLACE and no hard links. Each run must end with the second save's content in place and only "new" and "new/b.txt" remaining. That checks both that the second save survives and that nothing stale is left.